The NPK (rolling-surface tilt) overstep does not report a mean value of its own through GetMeanValue. It should carry one like other overstep kinds, with zero meaning its detector supplies none. Its cross level must still come through unchanged, so reports and consumers read both correctly.

Today VNPKOverstep stores only the data and a cross level. It does not override GetMeanValue, so whatever the base VBasicOverstep returns applies, and I would have to check what that is. I want the class to hold its own mean and return it from GetMeanValue. The detector sets no mean, so zero is the default, and the class comment should say so. Putting the mean as the second constructor argument, before crossLevel, probably matches how the other overstep classes are built. The alternative, appending it after crossLevel, would avoid touching callers but would break that shape.

The risk is in existing calls of the form VNPKOverstep(data, x). After this change x lands in the mean and the cross level silently becomes 0. Every construction site has to be found and changed to pass the mean (zero) first. Since the type is double either way, the compiler will not catch a missed site. A test should build the overstep from a detector run and check two things: GetCrossLevel returns the measured cross level, and GetMeanValue returns 0.